The tile-drag helper hard-codes a snap radius of 20 and accepts any form and user32 types without checking them. When something doesn't fit, the error shows up deep inside the body. Board measurements now live in one place that other code, such as tile restore, already reads from. Drag should take its snap radius from there, state plainly what it needs from the form, tile and window functions, and sit in the project namespace with the related helpers.

Today DragTile is an unconstrained template over FormT and User32T. It calls ReleaseCapture, then SendMessageA with kWmNcLButtonDown and kHtCaption on the tile's hWnd, and afterwards snaps the tile with a local `radius = 20` passed to SnapTileToGrid, all inside RunTrapped. That literal duplicates a board measurement. Restore is moving to shared constants (TrayHome), so I want the drag radius to come from BoardGeometry::kSnapRadius as well, which means including BoardGeometry.h. The value should stay 20; it needs a check that the constant really is 20, so behaviour doesn't shift.

For the type requirements I'm adding concepts rather than relying on duck typing. A draggable tile must satisfy SnappableTile, presumably defined next to SnapTileToGrid, and must also offer an hWnd() convertible to std::intptr_t. A draggable form's Array(name)(index) must yield such a tile. The user32 parameter must support ReleaseCapture and that exact SendMessageA call. This mirrors the RestorableTile/RestorableForm pattern in the restore helper. Everything goes inside namespace lumavik, so callers and the fake-form tests probably need `lumavik::` or using-declarations. Tests should confirm the snap still uses radius 20 after the move loop. They should also confirm that the fake form and fake user32 satisfy the new concepts.